The generated sample game has no close-up view, no time of day and no music. The start scene needs a note on the wall that opens a close-up with a stamping button and a way back, a sun crossing the courtyard as the day passes, and a seven-track playlist. That way the sample exercises these engine features.

The sample header declares the writers that build the sample. WriteSamplePacks, WriteSampleScene and WriteSampleInventory are there, along with helpers that put inventory pictures into the interface pack. Nothing in the sample touches close-up views, the day cycle or the wave playlist. I'll add a separate source file for the overlay sample and declare its entry points here, following the split the inventory sample already uses. SampleAddOverlayPictures adds the close-up pictures to the interface pack. SampleAddOverlayLocationPictures adds the wall note and the sun to the courtyard pack. SampleAddOverlayScript adds the objects and functions to the start scene. WriteSamplePlaylist writes the tracks "_back_01.wav" through "_back_07.wav" under zelSound\music.

The callers have to change as well. WriteSamplePacks calls the picture helper before system.vkp is written. LocationPack adds the note and the sun. WriteSampleScene calls the script helper before the inventory script, and calls the playlist writer after the location. Scene function indexes are list positions. The courtyard edge area takes Functions.size() - 1 after everything has been appended, so appending the overlay functions earlier leaves that area's function last. The view persists across a new game, so its setup must be guarded by a variable so it runs only once. A test should check that the packs contain the named pictures, that all seven playlist files exist, and that the scene's area indexes resolve to the right functions.